The INI section and key names for an environment's folders ("PATH" plus the number, "FILE", "SAVE", "MODULI" and the rest) are typed out by hand in several places. Creating a new environment writes one hand-made list, and loading the configuration reads another. Adding or renaming a folder means editing each place, and the places can drift apart. I want one shared definition of these names and default subfolders, used everywhere. A newly created environment must still get exactly the same keys and values it gets today.

At present, ElencoAmbienti reads the base folder of each environment from section "PATH" plus TestoAmbiente(n), key "FILE". AggiungiAmbiente builds a fixed array of seven pairs: FILE for the base, then SAVE, ISCRIZIONI, MODULI, TEMP, FOGLI and IMPEXP, each the base plus a slash and a subfolder name. The configuration loader elsewhere has its own calls for the same keys and also reads IMMAGINI, which the new-environment list does not write. That mismatch is deliberate, but nothing in the code records it. This is the drift I want to get rid of.

Elsewhere, the section name and base key are moving into shared constants, and the folders into a table of entries that give the INI key, the default subfolder and whether a new environment gets that key. So in this file I take the section from Impostazioni::SezionePercorsi and the base key from Impostazioni::ChiaveBaseAmbiente. I then build the key list by starting with the base and appending every table entry marked for new environments. Because the length now depends on the table, the list becomes a QList instead of a fixed array. I keep the slash join so values stay "base/Save" and so on, and I keep the single write, so a failure still leaves no half-made environment. I reuse the table rather than keeping a local list, because a local list is exactly what drifts.

Two things need checking. First, the table's flags must reproduce today's set, which probably means IMMAGINI is not marked. Second, the keys may come out in a different order, which should not matter for a single INI write. A test should create an environment and check that the section holds exactly the FILE key plus the six folder keys, with the same values as before. It should also check that ElencoAmbienti still finds the environment.